In the "open" dialog, focusing the invoice list with Tab or by window activation makes the first row current but leaves it unmarked. Pressing Down then jumps straight to the second row, so a user choosing from the keyboard can never land on the first invoice with a single arrow press. Then Enter confirms the wrong document. The first Down or Up pressed while nothing is marked should mark the current row, the first one if none is current, so that Enter opens that invoice.

The dialog already treats an arrow-key selection as a real choice. It connects itemSelectionChanged on lv to ListView1Click, so OK gets enabled and Enter reaches the default button. Mouse handling goes through the MysVSeznamu filter on the viewport. The trouble is Qt's own behaviour. When the QTreeWidget gains focus it sets the first row as current without selecting it. The first Down press then moves current to the next row and selects that one. The first row is skipped, even though the user never saw it marked.

I could subclass QTreeWidget and override keyPressEvent or moveCursor. But the widget is created elsewhere and the file already uses small QObject event filters parented to the list. So I'm adding a matching filter on lv itself, not on its viewport, because key events go to the view. It acts only on a KeyPress of Key_Down or Key_Up, and only while selectedItems() is empty and topLevelItemCount() is above zero. In that case it takes currentItem(), falls back to topLevelItem(0), calls setCurrentItem and setSelected(true), and swallows the event. Every other key, and every arrow press once something is marked, goes on to Qt unchanged. An empty list is left alone, so there is no null row to dereference. Selecting the row emits itemSelectionChanged, so OK and Enter behave as they do after a click.

A test should add two invoices, activate the window and focus the list with Tab focus. It should check that nothing is selected, press Down, and expect exactly one selected item, row 0. Then Return should set VybraneId to the first invoice.